Test fixtures across the codebase each build and tear down their own scratch directories in their own way. Some hard-code /tmp and mkdtemp, some shell out to rm -rf, and this client test helper composes a name from the test name and pid under gtest's temp dir. Tests should get throwaway directories in one consistent way that is portable and reliably cleaned up.

Today the temp_directory helper here builds its path from ::testing::TempDir(), a "zorvane_" prefix, the caller's tag, the current test's name and getpid(). It clears any leftover directory, creates it fresh, and removes it with remove_all in the destructor. Other fixtures do the same job differently: mkdtemp on a /tmp pattern, then system("rm -rf ...") or filesystem::remove_all in TearDown. That duplication is fragile. It hard-codes /tmp, depends on a shell, and can collide or leak when cleanup asserts fail. The platform layer is getting one RAII temp-dir type, Core_Platform::testing::temp_dir_t, constructed from a prefix and exposing path().

I keep temp_directory's public face (path, wide, file) so its callers don't change. Internally it will just hold a temp_dir_t built from "zorvane_" plus the tag. Uniqueness and cleanup then move to the shared type, which I'll still need to confirm by looking at it. Embedding the test name is no longer needed if that type gives unique names. The other fixtures switch to a member temp_dir_t and derive m_dir from it. Member order matters: m_tmp has to be declared before m_dir so it is initialised first. A test should check that the directory exists during the test and is gone after the fixture is destroyed.